The raw TCP printing path configures its socket by calling setsockopt directly. For that it pulls in a long list of POSIX headers that this file otherwise has no use for. Socket option handling belongs with the rest of the socket wrapper code, where other callers can use it and where platform details stay in one place. The print job should behave the same as today. It still turns off Nagle's algorithm and applies the configured send timeout as a best effort, and a failure of either must never stop a print.

Right now `attempt_once` connects, logs success, and then calls a local `tune` helper. That helper sets TCP_NODELAY and converts `timeouts.send` into a `timeval` for SO_SNDTIMEO. It splits the value into whole seconds and leftover microseconds, and it ignores both return values. That is intentional, because a printer works without either option. This one helper is why the file includes netinet/in, netinet/tcp, sys/socket and sys/time. The remaining code only needs fmt, algorithm and string, plus the project's log and net headers. A few standard headers such as charconv and optional look unused here as well, though I should confirm nothing else in the file relies on them before dropping them.

I could keep `tune` and just tidy it up. But `Socket` already lives in the net layer alongside `write_all`, so two small functions there fit better: `set_no_delay(socket)` and `set_send_timeout(socket, duration)`. A single combined tune call would tie the two options together when they are really independent. The call site keeps the best-effort comment, so it stays clear that the results are ignored. The new functions need to be declared in printing/net.h and implemented there. The seconds and microseconds split has to move with them exactly: a timeout under one second must give tv_sec 0 and a nonzero tv_usec.

For tests, the most useful check is that after `set_send_timeout`, reading SO_SNDTIMEO back with getsockopt returns the requested value, including a sub-second case such as 500ms. TCP_NODELAY should read back as on. Calling either function on a closed or invalid socket should not crash or throw. Existing raw TCP send tests should still pass unchanged.